The Qt test that checks every label's text fits its box at 96 and 144 dpi nests one brace level deeper than it needs to. I want it flatter and easier to read, while it still checks exactly the same labels at the same dpis.

Today EveryLabelsTextFitsItsBox walks MainLayout, AttentionLayout and SplashLayout. For each layout it loops over the controls inside braces. It uses continue to skip anything that is not a Label, is autoSize, or has empty text. Then an inner loop over 96 and 144 measures the label's font against ControlPixels. Those extra braces cost a closing line and buy nothing.

I plan to drop the braces from the controls loop and move the filter to the top of the dpi loop as a break. The condition depends only on label, never on dpi. So for a skipped label the first pass breaks before any font or box work, which is the same as the old continue. A label that qualifies never breaks, so both dpis still run. A continue in that spot would also be correct, but it would pointlessly test the condition again for 144, so break is the exact fit.

The expectation and its message stay as they are. The test should still cover all three layouts, and no qualifying label should stop being measured.